Two problems in the terminal line editor. First, when asking for a secret such as a password, the prompt appears while the terminal still echoes input, so keys typed quickly after the question shows can be echoed in clear on the screen. Echo should already be off by the time the prompt is visible. Second, registering the interrupt and completion key functions with libedit leaks their names and descriptions every time keys are bound, which adds up in long sessions.

Today readSecretLine writes the prompt itself and only then calls readHidden, which sets up a TerminalModeChange of kind kKeysWithoutEcho before reading keys. Between the write and the mode change there is a gap. A user who sees the question and starts typing at once can have those first characters echoed by the terminal. The fix is to turn echo off first and show the prompt afterwards. So readHidden takes the prompt as a parameter and writes it right after the mode change is in place. readSecretLine stops writing the prompt and passes it through. I prefer this over keeping the write in readSecretLine and moving the mode change out there: the mode object is scoped to readHidden's body, and tying prompt display to that scope keeps the order fixed for any future caller. The declaration and its comment in the header need the new parameter. The comment should also say that endKey means Ctrl-D on an empty line.

In bindKeys, EL_ADDFN through el_set copies the narrow name and help strings into wide form and never frees those copies. el_wset with wide literals keeps the pointers as given, and for literals that is fine. EL_BIND calls stay narrow, since they refer to the function by name.

A test should check, with a pseudo-terminal, that echo is already disabled when the prompt bytes arrive and that the terminal mode is restored afterwards. It should also check that Ctrl-C and Tab still reach vk-interrupt and vk-complete after binding.